Control kinds are passed around as bare integers, such as VirMainCont::kKindKnob or a literal 3. A wrong or unknown kind therefore compiles without complaint, and the integer codes say little about what a control is. Kinds should be a proper named type that both InitializeMe and the descriptor tables accept. The tests should use that type too.

At present InitializeMe takes the kind as a plain integer. Call sites pass class constants like VirMainCont::kKindKnob, or a raw 3 in one of the ValuePath tests. Kinds are also compared against CntType directly. The definition tables keep the kind as std::int64_t, so any number fits and nothing checks it. The class-scoped constants are on the control classes themselves, so each table file keeps its own alias constants. A scoped enumeration, ControlKind, gives one shared vocabulary. It turns a mistaken integer into a compile error and lets tests compare through controlKind() rather than CntType.

The on/off kind is now called Lamp in the descriptors, even though that page draws it as a switch. Index 16, which has no control, expects ControlKind::ValueBox where the old case expected 0, so an unset entry defaults to the ValueBox kind. CntType probably stays integer-backed for now; one test still checks that an empty box leaves it at 0. In this file the two knob InitializeMe calls just switch to ControlKind::Knob, and their frame-index and drag-step behaviour should not change. The tests should pin that down, along with each descriptor's kind as read back through controlKind().